Two places each work out this process's own executable and command line by reading /proc/self directly: the bundle-folder lookup and the logger's executable name. Each does it in its own way. One shared way of asking the host for this is wanted, so the two sites agree.

Today ownExecutablePaths reads the /proc/self/exe symlink with fs::read_symlink. It then opens /proc/self/cmdline with an ifstream and takes the text up to the first NUL as argv[0]. That path is kept only if it has a slash. The log code's executableName also calls read_symlink on /proc/self/exe itself, and falls back to program_invocation_short_name. Both hard-code Linux procfs details at the call site. I am moving them behind host::ownExecutablePath and host::ownCommandLine from host/OwnProcess.h. The first returns an optional string; the second returns a vector of words. With that, this file no longer needs <fstream>, and the logger drops <filesystem> and <system_error>.

The behaviour I want to keep: argv[0] counts only when the command line is not empty and its first word has a '/'. The resolved exe comes first and argv[0] second, so a bundle whose executable is a symlink still works. In the logger I take the basename myself by searching back for the last '/'. If that name is empty, it still falls back to program_invocation_short_name. Tests should check that ordering, check a bare argv[0] with no slash, and check an empty command line.